When saving the preferences fails, the user is never told. This happens with a too-deep font folder in the Preferences dialog, or with an unwritable preferences file during the weekly update check at start-up. The exception goes to the unhandled-exception handler instead. The user should get a message that says what failed and which file. The dialog should stay open as they left it, and start-up should carry on with its remaining steps.

Right now PrefWin::OKBtn_Action calls RegGlobals::saveprefs directly. Its comment says an exception there leaves the dialog open and goes to the unhandled-exception handler, and the existing failedSaveKeepsDialogOpen test pins exactly that: one entry in testApp()->exceptions. App::Event_Open also calls saveprefs after the update check, so a failed save there probably cuts the open event short before Fonts::identifyBadFonts and PictureRoutines::setPicTypes run. saveprefs already throws an IOException whose message names the file ("Cannot save the preferences to \"…\": …"). The only thing missing is showing that message to the user at these two call sites. Rather than catching the exception in each caller, I'll add one RegGlobals helper. It calls saveprefs, catches the IOException, shows it with MsgBox and returns false. OKBtn_Action returns early on false, so nothing is unloaded and the dialog keeps its fields. Event_Open just calls the helper and moves on. The settings in memory keep their new values either way.

In the PrefWin test, I'll script an OK answer for the message box. I'll check that the second dialog request starts with the save message naming getPrefFile's path and mentions the font folder's path being longer than 255 bytes. I'll also check there are no exceptions, the dialog is still present, FontFolderPath and MatchThresh are unchanged, and nothing was unloaded. A start-up test should use a preferences link into a missing folder to confirm the message appears and the later steps still run.